The TCP stream and the serial port each carry their own copy of the same descriptor plumbing. The TCP stream has its own readable and writable notifiers, its own pending write buffer, its own read loop, failure reporting and queued-notification guard. Both files also define the same "disable and delete-later a notifier" helper under different names. That plumbing should live in one shared place and the TCP stream should reuse it. Its behaviour must stay the same: the connect timeout, plain failure words, and notifications only from the event loop.

Today PosixTcpStream implements IByteStream directly. It owns fd_, connected_, generation_, a QObject context_, readable_ and writable_ notifiers, a pending_ buffer and the handlers. It also has OnReadable, Flush, Failed and a templated Later that posts calls and drops them when the generation has moved on. The single writable_ notifier serves two jobs, telling whether the connect finished and draining pending writes, so its slot branches on connected_. None of the read/write machinery is TCP-specific. The serial port has an identical notifier-dropping helper (Discard), and the stream file calls its copy Drop.

I'll make PosixTcpStream derive from a shared PosixDescriptorStream base. The base owns the connected descriptor, reading, flushing, Failed, the generation guard, context_ and a DropNotifier helper. Both this stream and the serial port use that helper. I considered keeping the dual-purpose notifier, but that would tie the base to connect logic. Instead the TCP stream keeps only what connecting needs: a connecting_ descriptor and a connectable_ notifier. Once SO_ERROR reports success, OnConnectable stops the timer, drops connectable_, clears connecting_ and hands the fd to the base via Adopt, which probably creates the read/write notifiers and calls opened. Overrides for Send, ReadFailure and WriteFailure keep TCP's send call and its socket failure words, built with SocketFailureText.

Edge cases are a connect that completes synchronously, where OnConnectable runs directly, and EINPROGRESS on a spurious wake. Another is close during connecting. close() probably must now release connecting_ and drop connectable_ itself, and I need to check that. Tests should pin these down: opened fires once from the event loop, writes before connect return false, a refused connect reports readable words, the timeout still fires, and a close-then-reopen drops stale posted calls.